Every simulated tape take starts its wow at the same point in the cycle, whatever the impairment seed, so takes with different seeds share identical wow timing. The wow's starting phase should follow from the seed, so that the same seed reproduces the same take and other seeds give differently timed wow. This makes runs across seeds more varied and realistic.

Today both LayOut and RenderFrames build a CTimeWarp from speed, wow depth and wow rate only. Its speed is m_dSpeed times (1 + depth times sin(omega t)), and TapeAt integrates that from zero. So the wow always starts at phase zero, and only the noise and dropouts depend on m_nSeed. I want the phase drawn from the seed on its own random stream, kWowStream, next to the hiss, dropout and noise streams, so it does not disturb the values those streams already draw. WowPhase(impairments) returns 2π times a unit draw. CTimeWarp takes it as a fourth argument. TapeAt must stay the exact integral of SpeedAt from play time zero, which means the constant term becomes cos(phase) rather than 1, so tape position is still zero at the start.

Both call sites in this file have to pass the same phase, or the layout and the rendered audio would disagree. The test should pin down three things. The same seed gives an equal phase within [0, 2π), and different seeds give different phases. PlaybackTime inverts a numerically integrated tape position for several speeds and phases. Two phases place a given tape position at measurably different play times.